The panel trusts the counts it reads from its INI files. A config file's common/total, a language file's font/total or a macro file's config/total can be negative, huge, or not a number, and the readers loop over whatever they get. Also, when the app config has lines Qt's INI reader cannot take or a nonsense total, saving writes straight over the bad file. The panel should read no more entries than it actually has. It should also keep a damaged config aside instead of silently overwriting it, so that the user's data is not lost.

Right now AppConfig::load takes ini.value("common/total", 0).toInt() and loops that many times appending entries. LanguageStrings::uiStrings does the same with font/total. A hand-edited or corrupted file can therefore ask for millions of reads, or give a negative count that simply reads nothing with no warning. I want one shared clamp from file_counts, boundedCount, for these readers. It gets the raw count, a ceiling and the path and key, so it can report where a bad value came from. The ceilings should be named constants: kConfigEntries, kUiStrings, and kMacroLines for the macro reader. They should not be literals scattered through each reader.

For save, QSettings will happily rewrite a file it could not parse, and the user's original is lost. Before writing, I check the file. If iniReadsCleanly fails, or common/total is present but is not a non-negative whole number, I hand it to keepDamagedFileAside. If that step fails, I skip the save rather than clobber the file. Entries themselves are whatever the scene sent, so only the count is judged. I parse the total through toString().toInt(&ok) so that text like "abc" counts as a fault, and not just negative numbers. An absent total is fine, because a fresh file has none. The profile store gets the same treatment in its own file, with a rebuilt QSettings.

The limits must match what the scene actually uses. The tests should pin these down: builtInStrings has kUiStrings + 1 items (the extra one is the font family), and the macro page's kMaxLines equals kMacroLines. Then a QML change cannot drift from the readers unnoticed.